The score-table fuzz harness still checks that names are cut as UTF-8, keeping a prefix and losing at most a partial character. Names are now kept one byte per letter of the players' code page, so those checks test the wrong rule and miss the new one. Entering a new score is also untested against arbitrary stored data. The harness should check that any stored name decodes to valid text and encodes back to the same bytes. It should also check that entering a score into whatever is stored keeps at most ten ranked rows and stores what it reports.

Today the harness takes the input as text and cuts it with TruncateUtf8 to `data[0] % 40` bytes. It checks that the cut is a prefix, is no longer than the limit, and loses at most three bytes. It then builds a ScoreEntry from the text and expects the name to equal the 31-byte UTF-8 cut up to the first NUL. That follows the old rule that a name is 31 bytes of UTF-8. The name box now takes only letters the code page holds, one byte each. So the relevant properties are about the code page, not about character boundaries.

I pick the code page from the parity of `data[0]`, Central European or Western, so both pages get covered. The key property is that every byte is a letter. DecodeToUtf8 of the raw bytes must give valid UTF-8, and EncodeFromUtf8 of that must give the original bytes back. I keep the limit from `data[0] % 40`. I also feed the raw bytes to EncodeFromUtf8 as if they were text, with that limit, and require the output to stay within it. The raw bytes are often not valid UTF-8, so this probably tests how the encoder handles malformed input. A row set through SetRowName must keep `szName[31]` as zero and a name of at most 31 bytes, and RowName must give valid UTF-8. Every decoded row must also survive a round trip through RowName and EncodeFromUtf8. The include for CodePage.h replaces the FileRegistry.h one. The harness still uses `reg` in the new block, so I need to confirm it still compiles once that include is gone.

For entering a score, the alternative the code suggests is to load the table, insert into it, and save it back. That would lose a score that another copy wrote in between. EnterScore instead does the merge inside `reg.Update` on the current stored value. The harness should exercise it against whatever value the input left in the store: damaged, too long, or missing.

When there are at least four bytes, I take the score from the first four bytes. After the call I check three things. The table holds at most ten rows. When a row was placed, that row is byte-for-byte the entry I passed. Reloading with LoadScoreTable gives the same leading rows as the returned table. A negative return means nothing was written, so I skip the comparison against the store. I use the same key path and dimensions, 17, 13 and 250, for both calls so they hit the same value.

The header comment needs to describe code pages, entering under an update, and ranking. The GUI tests cover the name box and 31 Czech letters separately.